When the user switches to another window and comes back to the main window, the toolbar may stay disabled or keep acting on the wrong data, even though an MDI screen is still in front. Coming back should make the front screen take the toolbar again. This should happen only when the toolbar is no longer set up for that screen, so a closing message box changes nothing.

Today TelaAtivada runs on MDI subwindow activation. When the main window loses focus to another window it is called with no active screen and leaves things as they are. Nothing re-delivers the toolbar when the main window becomes active again. If something in between called SemDadosAtivos, or pointed dsAtual elsewhere, the toolbar stays wrong, and the MDI area gives no fresh activation signal for the same subwindow. I'll override changeEvent and react to ActivationChange when the window is active and fechado_ is false. The work is deferred with a zero-delay QTimer so currentSubWindow and isActiveWindow have settled. Inside, I re-check that the subwindow exists, is visible and the window is still active.

I don't want to call TelaAtivada every time, since a message box closing would then reset state for nothing. So I check whether the screen already owns the toolbar. For a TfrmCadastroPadrao that means DadosAtivos(dsPadrao). For any other screen it means dsAtual is null. I only call TelaAtivada when that check fails. changeEvent also needs declaring in the header. The test opens a screen and calls SemDadosAtivos. It then activates another widget and comes back, and expects DadosAtivos, checked with QTRY_VERIFY because of the deferral, and then bttIncluir enabled.